The test movie builder and its small atom parser cover only plain 32-bit atoms and 32-bit chunk offsets. Tests cannot build movies with 64-bit chunk offsets, segment indexes, movie fragments, auxiliary-information offsets of encrypted tracks, or item locations. They also cannot build atoms with a 64-bit size header. The parser misreads such atoms as well. We need tests that check the analysis records every kind of offset these indexes hold and corrects each one from the right base. The helpers must first be able to write and read these structures.

Right now `Bytes` always writes a four-byte size followed by the type. `ParseRange` reads that four-byte size and stops at any value under 8. So a size field of 1, which means a 64-bit size follows the type, ends the walk. A size of 0 at the top level, which means the atom runs to the end of the file, does the same. `ContainersExact` also assumes every header is eight bytes when it checks that children fill their parent. I want fixtures that put large-size atoms around the structures under test. That way an analysis which counts bodies from a fixed eight bytes shows up as wrong. For that, both the writer and the reader have to understand the 16-byte header.

On the writing side, I'll add a `Large` wrapper that marks a `TestAtom`. `Bytes` then emits a size field of 1, the type, and a 64-bit total. The total adds 16 instead of 8 unless `sizeOverride` is set, so a deliberately broken size can still be written. This needs a `U64` helper. I'll also add a `UN` helper that writes a value at width 8, 4 or 2. For any other width, including 0, it writes nothing. Item locations legitimately use zero-width offset, length, base and index fields, so writing nothing is the correct result there rather than a failure.

On the reading side, `ParseRange` will record the raw `sizeField` and a `headerSize`, and take the body from `BodyOffset()`. For a size field of 1, it checks that all 16 header bytes fit within the level before reading the 64-bit size. A size of 0 is honoured only at depth 0 and extends to the end of the range. At any other depth, 0 still fails the header-size check and stops the walk. `ParsedAtom::size` stays 32-bit, so any size above `UINT32_MAX`, or below the header, stops the walk instead of truncating. The container threshold becomes the header size plus 8. The struct probably needs these new fields declared in the header, with `headerSize` defaulting to 8, plus the accessors `BodyOffset()` and `End()` that the new tests call. I still need to check that.

Next come the body builders, each writing the spec layout so tests can name exact byte positions. `Co64Body` writes 64-bit chunk offsets. `TfhdBody` and `TrunBody` write only the optional fields their flags select. That covers the 64-bit base data offset and the signed data offset, each of which counts from a different base. `TfdtBody` writes version 0 or 1. `SidxBody` writes 32- or 64-bit earliest time and first offset by version. Each of its references packs the type bit above a 31-bit size, so tests can check that the top bit stays apart from the size. `SaioBody` writes the optional aux type and 32- or 64-bit offsets. `IlocBody` follows the version rules. Version 2 uses 32-bit item IDs. Versions 1 and up add the construction method and the extent index. The index-size nibble is written as 0 in version 0. `MetaBody` supplies the full-box header and a `pict` handler in front of the given atoms.

I considered having each test hand-assemble its bytes instead. But the offsets the tests assert are derived from `ParseAtoms` of the same movie. So one shared layout keeps the expected positions and the written bytes from drifting apart.

The tests should pin down a few things. Large-size atoms must round-trip through `Bytes` and `ParseRange` with the correct body offset and children. `ContainersExact` must accept a large container whose children fill size minus 16. A top-level size of 0 must reach the end of the data. The walk must stop on a truncated 16-byte header. Beyond that, each recorded offset entry, meaning its position, value, width, base and anchors, must match what the parsed fixture says. That holds for both sidx versions and for co64.